Parts of the sources drift from the formatting style the rest of the project follows. Include order is off, long initializer lists and calls are wrapped unevenly, and trailing member comments are padded to hand-chosen columns. The code should be brought back in line with the project's formatter so that style noise stops showing up in future reviews. Behaviour must not change.

In this Form1 test file, QTest is included before QStatusBar, which breaks alphabetical order. The kRock string list is wrapped so that its second track entry sits on a continuation line. The loop over the empty labels splits its braced list between f.Label9 and f.Label10. Other files drift the same way. Some headers have doc comments padded out to a fixed column or a stray blank line. In the pickersOf template, the template header sits on its own line. Some test files wrap EXPECT_EQ calls and crlf lists differently from how the formatter, with its wider column limit, would lay them out. The cause is probably hand edits made without running the formatter.

Aligning things by hand again would only drift again. So I'll let the formatter's own output decide every break: sorted includes, lists packed up to the column limit, single-space trailing comments. Some lines end up split rather than joined, as in the writeBytes calls, and that is fine. Nothing semantic may move, so string contents, list order and test expectations must stay byte-identical. No new test is needed. The existing suites passing unchanged is the check.